The main window class, FrmMain in gui/app/frmmain.h, and the object names of its widgets still use terse legacy prefixes such as lvwBlock, SSTab1, cmdKor, txtResultStart, optTot and mnuOpen. Dialogs follow the same pattern with frmDelstracka and frmAbout. These names say little about what each control does, and they make the tests, the benchmark and any other code that finds widgets by object name hard to read. The main window, its widgets and dialogs should get plain descriptive English names. Every code path that looks them up by name must keep working.

This benchmark builds a gui::FrmMain from frmmain.h, shows it, and then finds its controls with named<T>(window, "..."). It looks up the segment list, the result list, the open action, the calculate button, the tab widget, the two stretch fields, the add button for sub-stretch rows and the two mode radio buttons. All of these lookups use the old objectName strings: lvwBlock, lvwResult, mnuOpen, cmdKor, SSTab1, txtResultStart, txtResultStop, cmdVisaResult, optTot and optPerKm. Once the window class becomes MainWindow in mainwindow.h and its widgets are renamed, every one of these lookups would fail at run time. The include line and the class name would not compile either.

The lookups are string-based, so the compiler gives no help. A missed rename only shows up when named fails on a null lookup. I need to use exactly the names the window now sets: segmentView, resultView, openAction, calculateButton, tabs, startEdit, stopEdit, addStretchButton, totalsButton and perKmButton. These must match the names the tests and the other drivers use. The other files use the same vocabulary, including scenarioEdit, spsEdit, studdedShareEdit, yearCombo, addButton, editButton, clearButton, saveResultsAction and printAction. The dialogs become SegmentDialog and AboutDialog, and the about dialog's OK button becomes okButton.

I am considering a shared header of name constants so this kind of drift cannot happen again. For now I keep the string lookups, as the tests do. That leaves the benchmark's logic and timing loops untouched, so its numbers stay comparable. The local variable names such as kor, open and totals can stay. They are internal, and changing them only adds churn.

Anything else that includes frmmain.h or frmabout.h, or that matches the old objectName strings, still needs a look. This includes the build lists, the source file names and any .ui files. The existing GUI tests are the real check. I also want to run the benchmark once, to confirm it reaches the timing stage with no failed lookup.